Once a hunt has ended, the map's caption still shows the end-of-search message even after the player has ticked every position there is to search. That hides the fact that the grate lies in none of them and that the player should search wider. The caption should say so.

Today hunt_caption checks hunt.ended right after the before-first-hint case and returns search_caption(hunt) at once. So for an ended hunt, neither the "Every position has been searched" check on hunt.yellow nor the hunt.all_ticked() check is ever reached. Ticking stays inside the end: the player keeps ticking positions after the hunt ends. Once all_ticked() holds, the grate was in none of those positions, and the useful caption is "Every position is ticked: search wider". With the early return in place, that caption never shows for an ended hunt.

I'll move the ended check below the yellow-count and all_ticked checks, so both take priority, with a short comment on why. Everything after it, such as cut_nothing, keeps its order. Yellow and all_ticked already came first in states that aren't ended, so only ended states change. That's probably intended, but I still need to check whether search_caption relied on going first. A test should end a hunt, tick every remaining position, and expect the search-wider caption. It should also check that an ended hunt with positions still unticked keeps search_caption's text.